When the desktop session ends, through logging off or the application quitting, the panel currently closes itself just as it does on SIGTERM or SIGINT. It should save its settings on logoff but stay open and let the session manager finish. Only a termination signal should end the panel.

Today OnSessionEnd takes a handler with no arguments. The SessionWatcher calls it the same way for commitDataRequest, for aboutToQuit and for the signal pipe. Because of that, CVidorraDlg cannot tell what happened. It sends WM_ENDSESSION and then calls done(0) whenever it is visible. That is right after a signal, because the handler has to end the program. During a session manager's commit request, though, closing the dialog is unwanted. The cause is simply that the reason for the session end is lost before the handler runs.

I will make the handler receive a small enum that names the cause, LogOff or Signal. I will pass it through Run and Add and update the header comment to match. I prefer this to registering a separate signal-only callback, because the watcher already has a single dispatch point and one enum keeps the API small. The caller then saves in both cases and calls done(0) only for Signal. The handler can still run more than once, and the QPointer check still covers a dialog that is already gone. Any other caller of OnSessionEnd probably needs its lambda signature updated, and that still needs a look. A test should show that SIGTERM saves and exits, and that a commit request or aboutToQuit saves without the handler calling done(0).